The almanac builds each day by running the main window's full date evaluation. That evaluation also works out colours, music, decorations, greetings and tips that the almanac never shows. It also makes callers pass a `today` date that only matters for a greeting the almanac does not display. Describing a day should compute only the texts the almanac shows, and those texts must still match what the main window shows for the same date.

Right now `DescribeAlmanacDay(date, today)` calls `EvaluateSelectedDate(date, today, true)` and copies six fields out of the result: lunar range, lunar day, weekday, Gregorian festival text, lunar festival text and the lunar line. The evaluation's lunar step finds the festival by matching the month-and-day text, builds the colour and music, queues decorations and appends the festival suffix to a local copy of the text. So every almanac cell pays for all of that, and the signature drags in `today` only for the New Year banner year. My plan is to pull the three texts into shared functions, `LunarLineText`, `LunarFestivalText` and `GregorianFestivalText`, and have both `ApplyLunarStep`/`ApplyGregorianStep` and the almanac call them. That keeps them identical by construction instead of duplicating the join logic. I'd rather do that than write a slimmed-down evaluation flag, which would keep the coupling.

The almanac then checks `IsLunarConvertible` itself. In range it fills the lunar day, nayin, festival and line. Out of range it uses `OutOfRangeLunarLine`, which I'm assuming matches what the evaluation produced there. That still needs a look. Festival lookup can take the `LunarDate` overload, which resolves rows by month and day numbers. The eve-of-new-year row still checks the next day's text lazily. Callers of `DescribeAlmanacDay` must drop the `today` argument. A test should compare almanac texts against `EvaluateSelectedDate` across festival days, the lunar new year's eve, leap months and out-of-range dates.